The adaptive analysis still relies on OpenCV's BGR-to-Lab conversion, which builds shared tables lazily and without a lock. To avoid this, it warms those tables up once before any photograph is analysed. The agar outline search should no longer depend on OpenCV's Lab conversion. The warm-up and its headers should then go. Results must stay as close as the counts require.

Today analyseAdaptive begins with a std::call_once that converts one black pixel with cv::cvtColor and COLOR_BGR2Lab. This forces OpenCV to build its Lab tables before two photographs can race to build them. The only reason for it is that findAgarOutline calls cvtColor to Lab on the blurred small view. Lightness already comes from our own lightnessOf. So I give the outline search its own Lab routine, labOf, beside lightnessOf in the adaptive lightness header. Once that is done, nothing in this function touches OpenCV's Lab path, and the once_flag, <mutex> and <opencv2/imgproc.hpp> can go from this file. I still need to check that nothing else here needs imgproc.

I am not adding a lock around the conversion, because that would still leave us exposed to OpenCV's table building. L must stay bit-exact, because the counts were measured on it. The a and b channels matter only for picking the agar's commonest colour, so small rounding differences are acceptable. The test over all 2^24 colours should check three things: L is identical, a and b are at most one off, and only a few colours differ at all.